A control whose MousePointer is 99 (Custom) should show its MouseIcon as the pointer when the mouse is over it. Right now the Qt host ignores MouseIcon, so a form that relies on custom pointers behaves wrongly. When the MouseIcon is a cursor, its own hot spot should be honoured; when it is an icon, the hot spot should be the image's middle. A control set to Custom that has no MouseIcon should show the ordinary arrow.

Today QtControlLooks reads MousePointer and, in apply, calls cursor_of to turn it into a Qt::CursorShape. Any value it does not know, 99 included, falls to Qt::ArrowCursor. The MouseIcon picture is never read. I want to keep the picture in the looks as a shared_ptr to host::Picture, and read it only when the pointer is 99. apply should rebuild the cursor when either the pointer or the icon changes. To do that, Picture needs a cursor's hot spot. A .cur directory entry keeps it where an icon keeps planes and bit count, so from_bytes can read it there and leave -1 for every other format. The Pictures test should check this.

To build the cursor, I pick the image from picture_images whose width is nearest 32. I use the hot spot only when it lies inside that image; otherwise I use the middle. If no image can be decoded, I fall back to cursor_of, which gives the arrow. The Qt test adds a 16×16 icon as MouseIcon on cmdSave and pins Qt::BitmapCursor, the pixmap size and a hot spot of (8, 8). It also checks that cmdClose, set to Custom without an icon, shows the arrow.